Station payloads are parsed with our own hand-written JSON reader. We want a maintained JSON library to do the parsing instead. Three things must hold. A limit on how deeply a payload may nest must still apply. A refused message must still give the byte where parsing failed, along with the library's own explanation. Every part of the code that reads station JSON must use the same parser. The refusal reasons in the collector log should stay precise enough for a station operator to find the fault.

Today the payload check uses JsonValue::parse. Its short messages are what the refusal tests expect. A cut-off payload gives "JSON value missing at character 14". Text after the object gives "text after the JSON value at character 4". The 40-level array of brackets gives "JSON nested too deeply at character 34". I am replacing this with a bounded wrapper around a library parser, which is probably nlohmann, judging by the wording. Its messages change shape. Syntax failures become "no valid JSON at byte N: " followed by the library's text. N stays 14 for the truncated case and 4 for the trailing "x". The library's text includes details such as "last read: '{} x'".

Nesting is rejected by depth alone: "JSON nested deeper than 32 levels", with no character position. I still cap depth rather than leaving it to the library, because a recursive parser given a long run of brackets could exhaust the stack. The limit needs its own fixed message. The "[1,2]" case must still end with "the payload is no JSON object", so the object check stays separate from parsing.

StatusBoard also reads station JSON. It moves to the same parser and to the library's accessors: find, is_object, is_string, get. A status that parses but is not an object now reports "no JSON object" explicitly. The parameterised refusal tests should pin down each new message exactly, including the byte offsets and the depth wording.